On the collections screen, when the favourites list fails to load, the failure looks exactly like having no favourites. The empty-list text appears, or nothing happens. The spinner's lifetime is also tied to the code path rather than to the request itself.

What is wanted:
- A failed request keeps the rows already on screen and leaves the channel button that belongs to them selected.
- The failure is reported as a failure.
- The spinner runs exactly as long as the request for the channel chosen last.
- Answers for channels the user has left behind are still dropped.

Today each channel load restarts a PagedQuery limited to page 1. The answer is taken only if paging_.accept matches the page, and the spinner is started and stopped by hand in initTableViewWithChannelId and received. Only a success callback is passed to requestListCollectionWithChannelId, so an error never reaches the controller. Nothing then stops the spinner or tells the member, and the list can read as empty. The sibling enterprise and weather controllers are moving to a RequestToken with a failure callback, and I'll use the same pattern here.

Paging is no longer needed because only page 1 is ever fetched. The plan:
- Replace paging_ with loading_, and expose loading() in place of paging().
- Have viewWillAppear bind the spinner to the token through requestwait::spin.
- In initTableViewWithChannelId, cancel the token first. The not-logged-in path then ends any spinner without touching it directly.
- Start a ticket per request. Both the answer and the failure return early unless loading_.finish(ticket) succeeds, so stale answers are still dropped.
- Add shownBtn_, the channel whose rows are actually displayed. On success it becomes the chosen button. On failure, if it differs from the selected button, the selection moves back to it, and then requestwait::showFailure runs.

Edge case: a failure before anything has ever been shown leaves the selection alone. The service probably needs a failure parameter added, and I still need to check its signature.

Tests should pin down:
- The spinner stops on both success and failure.
- An old answer is ignored after switching channels.
- A failure restores the previous channel's button and keeps its rows.
- A logged-out visit leaves nothing in flight.